The menu state is passed around as a raw int32 compared against magic numbers such as 51 and 64. The news ticker's draw call also takes the state as a bare int. All code that reads or passes the state should use the named menu-state type, so wrong values can't slip through and comparisons read clearly.

Today UiData::state is an std::atomic<int32_t>. Callers write stateValue(MenuState::X) into it and compare against it, and splatterStateAllowed checks for 51 or 64 directly. NewsTicker::draw takes an int menuState that its body ignores, since the parameter is unnamed in the definition. I am converting the whole state path to MenuState. The atomic becomes std::atomic<MenuState>, and changes go through one Engine::setState, because the session's dispatch thread writes the state too. runMainLoop, presence formatting and the splatter check all take MenuState.

For the ticker, only the signature changes to MenuState, and the header now includes core/menu_state.h so the type is visible there. I could have dropped the unused parameter instead, but then every caller would change. Keeping it typed is the smaller step, so callers should only need to pass the state without stateValue. The definition must match the header. Nothing in the ticker depends on the value, so its behaviour stays the same. No new test is needed here, and compiling is the check.